When saving the cloud settings fails (for example, a full disk), the settings still change in memory and orvane-lte is restarted. But orvane-lte reads its settings only from the file, so the new settings never reach the cloud link, and the caller is told they are "in force until the restart". That is misleading. On a failed save, the cloud settings should stay as they were, orvane-lte should not be restarted, and the answer should say so.

Today _setCloudSettings answers success, writes the body into recipe_.recipe.cloudServer under the mutex, and calls saveToJson. If the save fails it calls _answerNotStored, which answers kNotStored ("in force until the restart"). It then sleeps anyway and restarts orvane-lte. For most sections an in-memory change that is not yet saved is a real, temporary effect. For the cloud settings it is not, because orvane-lte only reads the file. The in-memory change is never used, and the restart only drops the link for no reason. So I will copy the current cloudServer before readSectionBody. If the save fails, I restore that copy under the lock, answer FAILED with a new kCloudNotStored message, and return AnsweredNoSave before the sleep and the restart. I will not reuse _answerNotStored, since its text would be wrong here.

The header needs the new constant. The failed-save test should check that a /cloud/settings PUT under ENOSPC gets exactly the new answer, and that serverHost and serverPort keep their stored values. It should also check that no runner line mentions orvane-lte, and that other rows, such as /system/settings and /parameter.json, still get kNotStored.